Finding a spline surface's box over a parameter box is slow. The sampling bound evaluates every grid corner and every cell middle as a separate point, so each sample repeats the span search and the basis evaluation. That is 33×33 corners plus 32×32 middles per call, and this sits on a hot path. Make the bound cheaper for B-spline-backed surfaces. It must still return exactly the same box, to the last bit, as point-by-point sampling. This must hold for rational surfaces, for periodic surfaces asked beyond their period, and in any transform.

Today `surface::bound` fills a (n+1)² grid with n = 32 by calling `eval_position` at each corner. It then calls `eval_position` again at each of the n² cell middles to measure the bulge. For a spline, every one of those calls reduces the parameter, finds the span and builds both basis rows, even though all samples on one u-line share a u-row and all samples on one v-line share a v-row. The repeated knot work is the waste. The bulge logic itself is fine.

I'll give `surface` a virtual grid evaluation over a tensor product of u and v lists. It writes to out[i·|vs|+j], and its default loops over `eval_position`, so other kinds behave exactly as before. `bound` builds its corner and middle lists once and calls it twice. `spline` overrides it and hands off to the `bs3_surf_def` only when its definition doesn't evaluate itself. Otherwise it falls back to the default. On `bs3_surf_def` I compute `reduce`, `span` and `basis` once per line. Then I form the weighted sums with the same indexing into `pts` and `weights` (row stride `nv()`), and I divide by w. I won't restructure the sum into a separable two-stage product, which is the obvious faster option. That would change the rounding, and the box must equal point-by-point sampling exactly. So the inner loops must accumulate in the order `eval` uses, with a weight of 1.0 for non-rational surfaces. I still need to confirm this against `eval`. Using `reduce` should keep periodic parameters beyond the period correct.

The test compares `bound` with a point-by-point recomputation using `EXPECT_EQ` on every coordinate. It covers a rational wave with an interior knot and a periodic tube asked past its v-period, each under identity, rotation plus translation, and a mirror. The transformed frames check that the surface I evaluate is the transformed one.